Several tests need a declaration that holds thousands of working transactions, each with a matching transaction-type row, and today the save test builds that data by hand with a recursive SQL insert inlined in its body. The same setup should be available from the shared declaration test fixture, taking the number of transactions, so any test can fill the working tables at scale in one line. Tests that exercise progress reporting, the amount checks and other bulk paths can then use it.

At present the SaveTest case ManyRowsAreCopiedWholeWithProgress fills TMPTRANSACCION2 with 3000 rows using a recursive CTE whose bound, 3000, is written into the SQL text. It then copies every one of those rows into TMPTRATIPTRA with type '05'. Other tests are probably going to want the same bulk data, for example around the amount checks and progress totals, and copying that block into each of them invites drift. I am moving it into DeclarationTest next to transactionType and party as manyWorkingTransactions(int n). The fixed 3000 becomes a bound parameter, bound ahead of kRuc, because it is the first placeholder in the statement. Binding it keeps the statement text constant and avoids formatting a number into the SQL.

The second insert reads every row of TMPTRANSACCION2, not only the rows just added. The helper therefore assumes the working transaction table is empty, or at least holds no type rows yet. A caller that has already inserted transactions would get duplicate or extra TMPTRATIPTRA rows, so it should be called on fresh fixture state. Every row shares party P1 and is numbered by I in COR_TRANSACCION, which keeps the keys unique for a single call. Once the helper exists, the save test calls manyWorkingTransactions(3000). It should still see 3000 rows in each of TRANSACCION2 and TRATIPTRA2, and a total of 6000 across both working tables, so the progress numbers it checks run from 0 to 6000 in steps of 2000.